The free helper functions in the battle code use two naming styles. Entry points such as mek_missile and mek_grenade are lower_snake_case, but the grid and drawing helpers they call (headingOffset, rowOfY, columnOfX, cellCode, eraseCell, paintCell) and the local reset helper clearMissile are camelCase. The mix makes the code harder to read and grep, and it is unclear which style new helpers should follow. Free functions should follow one convention, the snake_case one the entry points already use, and the missile step should behave exactly as it does now.

mek_missile advances the current unit's missile by up to two cells per call. It reads the offset for missileHeading and erases the missile's current cell if the grid code there is empty. If the cell ahead is empty, it moves the missile there and paints the sprite for that heading. If the next cell ahead is not empty, it moves into that cell and records an impact. It also cancels any other unit's missile at the same coordinates, which counts as an impact. On impact it calls explode with kMissileBlast and resets the missile. None of this logic needs to change. The only issue is the names. clearMissile and the shared grid helpers are camelCase, while the functions around them, including explode, sounds and mek_missile itself, are already lower-case.

I am changing only function names. Data members such as missileInFlight, missileX and missileHeading stay as they are. So do the kCellEmpty and kSpriteMissile constants, the CellOffset type, and the blast message strings. Renaming struct fields or constants at the same time would make the change much larger and mix two kinds of rename, so this pass covers free functions only.

The shared helpers are used in many places, so the rename has to land everywhere at once. That means their declarations, the grenade step with its own clearGrenade, the shell-hit code with its amountText, addPlainDamage, neighbourCodes and related helpers, and explode's file, which uses roundHalfEven, addClamped, appendLogLine, trimBlanks and isUnitCode. I still need to search the whole project for the old spellings, including tests and any other callers, so nothing is left calling a name that no longer exists. clearMissile looks local to this file, but I will check that before assuming so.

The test is that nothing changes in behaviour. The project should build with no old names left. Existing missile and grenade scenarios should give the same grid contents, damage, scores and log lines as before. A missile blocked right ahead, one that flies freely, and one that lands on another unit's missile are the cases worth pinning down.